The contract_flow test RequesterThatStopsDoesNotKnockItsServerOff does not prove what it claims. The router's stall limit is set short and the test waits past it, so the router may have dealt with the stalled requester before another module sends. A passing result cannot be credited to the promise that the server's answers are never held for the requester's room. The test should show the server staying reachable only because of that promise.

Today the test restarts the router with ZQBUS_STALL_MS at 1500. It starts the server on 81 and a requester on 70 that sends 200 messages of 16,000 bytes and then stops turning its loop for 8000 ms. After the requester prints two lines, the test pauses for three times the stall limit, then has module 71 send to 81 with a 3000 ms bound and expect result 0 and reply 100. The problem is that 4.5 s is past the router's stall limit, so the router has probably already cut off or dropped whoever it held. Another module reaching the server then says nothing about S6. The server could be holding its answers for the requester and the test would still pass.

I want the stall limit to be longer than the whole observation window, so I set it to 10000 ms. That is still below the default, probably, so that when the requester finally ends the router is not kept waiting long. Nothing derived from the limit is needed any more, so the stall_ms variable goes. The pause becomes 5000 ms, past the server's own 3 s waits for room, which means any blocking on the server's side would already show. Module 71's send then runs with a 2000 ms bound, so it finishes before the requester's 8 s stop ends. The check has to pin down that, during that window, 71 gets result 0 and reply 100.